The content database code still reaches into raw sqlite handles: it builds statements from `getHandle()` and runs a one-off schema query through a `RecordSet`. Callers should work through `sql::Database` itself, so that the raw connection stays inside the sql layer and isn't passed around the app code.

Right now `acceptsWrites` builds its `PRAGMA user_version` statement from `database.getHandle()`. `openContentDatabase` checks that the file really is a database by building a `sql::RecordSet` on the raw handle and calling `query` on the `sqlite_master` count. Both calls only need a connection to run SQL on, and the `Database` object already offers that. `KXDatabaseTable` and the other callers are being moved the same way: `Statement` takes a `Database&`, `getDatabase()` takes over from `getHandle()`, and the `runStatement` helper gives way to `database.execute`. This file should match them, and then it no longer needs the `RecordSet` include.

I use `database.execute` for the schema read rather than the new `RecordSet(Database&)` constructor. That constructor exists, but a `RecordSet` is heavier than this check needs. The one thing to check is that `execute` still reports failure when the file is not a database. Otherwise the "not a database" detection quietly breaks. A test should open a non-database file and expect `openContentDatabase` to return false. It should also cover a valid writable database.